The test build breaks under g++ 12 when warnings are enabled. The helper that builds I²C transfer payloads for the transfer record tests triggers a false warning about inserting into a short vector. The test file needs to compile cleanly on that compiler. The bytes each helper call produces, and the tests themselves, must stay exactly as they are.

Right now `i2c_transfer` builds a `Bytes` vector from a 25-element brace initializer. The first element is `is_delay` and the last is `is_trigger`. It then appends the caller's `data` with `payload.insert(payload.end(), ...)`. g++ 12 looks into that insert path and probably concludes it can write past a small allocation, so it warns about the short vector. The code is correct and the warning is a known false positive. I'd rather restructure the helper than pepper it with pragmas or loosen warning flags for the whole test target.

My plan is to keep the fixed bytes in a `std::array<std::uint8_t, 25>`, so the compiler knows the length. I'll allocate the vector once at `fixed.size() + data.size()` and fill it with two `std::copy` calls, the second starting at `payload.begin() + fixed.size()`. No insert means nothing for the warning to latch onto. This needs `<algorithm>` and `<array>`, plus a short comment saying why the helper is written this way so nobody "simplifies" it back.

The byte sequence has to stay identical, so I'll recheck the order of the 25 values after reflowing the initializer. Empty `data` still works, because copying an empty range is a no-op. The existing decode tests that use this helper already pin down the payload content. The only new signal to confirm is that the build with g++ 12 comes out warning-free.